The spin edit does not behave like the control it replaces. Handlers that listen for typed characters and released keys get nothing, even for characters the edit then refuses. With AutoSelect off, tabbing into the edit still selects all its text. On an unsigned edit with no limits, setting a negative value from code drops the value to 0 instead of keeping the current one. Forms ported from the old control depend on all three behaving as before, so each needs fixing.

In checkValue, a zero increment, or a negative value on an unsigned edit that is typed or has no limits, takes a special branch. Typing is undone and the old value kept. A zero increment keeps the old value. But a step or SetValue on an unlimited unsigned edit sets v to 0 and carries on, so SetValue(-5) from 9 ends at 0. I want every non-typed case in that branch to return m_value too, and only the typed case to call undo(). Calling undo() for a programmatic value would take back the user's last typing, not the rejected value. With limits set, a negative value does not enter this branch, so it keeps wrapping as before. The table test gets rows that start from a non-zero value, such as -5 from 9 with step 1 and -1 from 6 with step 3, and checks both the value and the text.

For the key handlers, I add OnKeyPress(QChar) and OnKeyUp(int, modifiers) to the header. OnKeyPress has to fire before the early return for handled keys or a zeroed key. Otherwise characters the edit swallows, like a letter, never reach it. So I compute the printable check (no Ctrl or Meta) right after OnKeyDown and emit there. The filtering code below then reuses the same flag. The header says this is for a writable edit, and I need to confirm the read-only path returns earlier. OnKeyUp comes from a new keyReleaseEvent that then calls the base class. A test types '4' and 'a' and expects two presses, a key-up for Key_4, and a value of 4.

On focus, QLineEdit itself selects everything when focus comes by the keyboard. So when m_autoSelect is off I call deselect() after the base handler. The test should cover both OtherFocusReason and TabFocusReason.